The export test suite should build and pass on Windows. The test RefusesAFolderItMayNotWrite assumes the folder's write permission can be taken away, and on Windows it cannot. The other export tests still need to run on every platform.

RefusesAFolderItMayNotWrite sets folder_'s permissions to owner_read | owner_exec. It then checks access(folder_, W_OK), and that branch probably skips the test when the folder stays writable. Next it expects the export to fail with "cannot create" and leave folder_ empty. On Windows, fs::permissions only toggles the read-only attribute, and that attribute does not stop files being created inside a directory. So the premise is false there. The POSIX access call and W_OK may also fail to compile without extra headers.

A runtime skip does not help if the code fails to compile, so I'm wrapping the whole test in #ifndef _WIN32, with a comment saying why. The runtime check stays for POSIX cases such as running as root. The other tests, including StopsAtTheFirstFileItCannotWriteAndLeavesNoPart, are untouched. Whether the include that provides access() also needs the guard still needs a look.